The code that takes the file name from the end of a path is written more than once. The hive file code has its own private helper for it. The command-line code slices the program name by hand. The maps parser also exposes a helper for it. Having several versions invites small disagreements. There should be one shared way to get a path's file name, and the hive file should use it when writing.

In the hive file code, a private BaseName returns the text after the last '/', or the whole path when there is no slash. ReplaceFile and HiveFile::Update use it to build the name of the temporary file and to find the file inside the folder they open. FileNameOf used to be declared in the ProcMaps header with the same meaning, the text after the last "/". Its declaration now moves to a shared FileName header. So I drop BaseName here and include that header instead. Folder stays, since nothing shared gives the parent folder.

FileNameOf returns a string_view, so I construct base as a std::string from it. Taking a view into path would be fine while path lives, but an owned string keeps later uses such as TemporaryPrefix(base) simple. The edge case is a path that ends in '/'. Both versions give an empty name there, and WritePath probably never produces one anyway. A path with no slash still gives the whole path. The other users, such as the command-line program name and the maps parser's fuzz test, switch to the same header. A test on FileNameOf should pin down no-slash, leading-slash, and trailing-slash inputs.